The asset list header resizes columns only through hit-testing inside its own mouse handlers. The dividers are not real widgets, so each one cannot carry its own cursor, hover state or look, and tests cannot reach one to drag it. I want each column divider to be its own draggable element, kept after its column's current width and exposed for tests.

Today ListHeader handles resizing itself. divider_at maps an x coordinate to the column whose divider lies under it. mousePressEvent starts a drag and keeps the column in dragging_ and the start position in drag_x_. mouseMoveEvent and mouseReleaseEvent follow the drag and end it. Because the whole header owns the drag, a divider has no identity of its own: the resize cursor and any hover styling have to be worked out from coordinates on each event, and a test has to fake clicks at computed positions. The list view is already moving toward real child widgets, with a spinner and an empty page exposed through accessors, so the header should follow the same pattern. I'll give it a vector of ColumnDivider widgets, forward-declared here, exposed through dividers(). The move and release handlers and the drag state go away. mousePressEvent stays because clicking a cell still goes through column_at, probably for sorting.

The dividers now exist as widgets, so something has to place them. A refresh() call sets their positions from the columns' current widths. It must also run when the column set or widths change, and set_offset must move the dividers with the horizontal scroll, or they will drift away from the painted cells. The creation and count of dividers when columns are added or removed still needs checking. Tests should pin down that each divider sits at its column's right edge after refresh and after an offset, and that dragging one posts a resize for that column only.